When another client closes or kills the game's X11 window, the game still saves on the way out. If that save fails, the warning box opens far off the screen and nobody can close it, so the game never ends. The box should appear where the player can see and close it, even when its owner window is gone.

Today fShowMessageBox passes the game's window straight to SDL_ShowSimpleMessageBox as the owner. When an X11 client has destroyed that window, through xdotool windowclose or xkill, the box is still parented to it. It reads the owner's position as garbage and lands off screen, so the game hangs on a box no one can reach. Keeping an owner helps only while it exists. So before wrapping the text, I ask the platform layer whether the window is lost, through a check in ZC_PLATFORM_X11.h. If it is lost, I pass nullptr, and without an owner the box stands in the middle. The stderr fallback path before that point stays as it is. The helper probably has to return false on other backends and for a null window, which still needs a look.

The test should take the window away both ways while game.xml is blocked by a directory, so every save fails. It then waits for the "Warning" box, reads it whole on screen, closes it and expects exit status 0. The existing box tests move under a MessageBoxes group to sit next to it.